SaveStateFile carries its own inline logic for creating the destination folder before it writes the settings file. That step has nothing to do with serialising settings, and it makes the function longer and harder to follow. The goal is to separate the folder preparation from the saving while keeping the saving behaviour and its error reporting exactly the same.

Right now SaveStateFile builds the target path and takes its parent, or "." when there is none. It checks whether that folder exists and calls create_directories if it does not. When the error_code comes back set, it copies ec.message() into error and returns false. Only after that does it get to the temp-file naming and the write. The folder handling is a self-contained step, and it sits in the middle of the save logic.

I'll move the existence check and the creation into a small helper in an anonymous namespace, so it stays internal to this file. It takes the folder path and the error string and returns a bool. SaveStateFile then calls it and returns false on failure. I'm not changing the logic itself. One quirk stays as it is: a failure inside exists() sets ec and falls through to create_directories, and that call resets ec. Nothing in the public interface changes. Existing save tests should still pass, especially a save into a nested folder that does not exist yet, and a case where the folder cannot be created, which should report the message.